The fake view used by the run tests keeps its own model of which buttons are visible, whether the process list and sliders are enabled, and how often operate controls were re-enabled. It starts from an assumed design layout and replays each layout onto it. That duplicates the real window's rules and can drift from them. Tests should check only what the controller asks the view to do, namely the last layout applied and how many were applied.

Right now the fake keeps the last layout in `buttons` and counts calls in `buttonUpdates`. It also folds each layout into `next`, `startMan`, `startLayer`, `stopLayer`, `start` and `abort` through a private `apply` helper, where Show::Unchanged keeps the previous value. The starting values are hard-coded to match the window's design layout. On top of that it tracks `listEnabled`, `slidersEnabled` and an `operateEnables` counter. All of this is a second copy of the window's visibility logic inside a test double. If the real window's defaults or its handling of Unchanged differ, tests pass or fail for the wrong reasons. They end up testing the fake, not the controller.

I'm dropping that accumulated state. `setSlidersEnabled` and `enableOperateControls` become no-ops. `setButtons` keeps only `buttons`, `buttonUpdates` and `slidersShown`, and I'm noting on `buttons` that it holds the last layout applied. Any test that reads the removed fields probably needs a look, and each check should be rewritten against the fields of `buttons` (nextLayer, startLayer, abort, processListEnabled and so on). A check that relied on an earlier value surviving an Unchanged should now expect Show::Unchanged in the layout. Checks on `operateEnables` or `slidersEnabled` either go away or need another observable effect. The tests should pin down which layout is sent at each phase and how many updates happen.